The vector storage layer treats any failure from the file library as "not there". Exists, GetVectorInfo, the internal element-count lookup and the group-existence check all answer false or -1 when a dataset or group is actually present but damaged, so the host concludes it is absent. GetVectorInfo also silently truncates a stored element count that does not fit an int, so the host sizes its buffer too small and a later read writes past it. A damaged item should be reported as an error naming the item. Only a genuinely missing one should be answered as absent.

Today Exists returns whether QMXLgetSizeOfDataset succeeded, and existsGroup returns whether QMXLopenGroup gave a valid handle. GetVectorInfo returns false on any failure of QMXLgetDatasetInfo, and storedElementCount returns -1 on any failure of it. None of them look at why the library failed. A dataset with a damaged header therefore looks exactly like a missing one, and callers that create on "missing" could work over damage instead of reporting it. On success, GetVectorInfo does static_cast<int>(count) into info.rows. A count above INT_MAX, or a negative one, turns into a wrong smaller number. The host sizes its buffer from that, and then Read moves every stored element into it.

For the absence question I will rely on lastFailureWasAbsence, which the blob DAO uses in the same way. I still need to confirm that it reflects the most recent library call here as well. Each of the four queries keeps its success path. On failure it returns false or -1 only when that check says the thing is absent, and otherwise it throws through throwAccessViolation. Making throwAccessViolation [[noreturn]] lets the functions that now end in that call compile cleanly, without a dummy return after it. I prefer this to returning false in more cases, because the point is that damage must not be hidden from the host.

For the count, I want one place that turns a long long from the file into an int or throws a DataAccessViolationException naming path/name and the claimed count. GetVectorInfo uses it in place of the cast. It accepts 0 through INT_MAX inclusive. The INT_MAX use probably needs <climits> included.

Guarding GetVectorInfo is not enough on its own, because a caller may read without asking for the shape first. Both Read overloads should refuse a dataset whose stored count is not reportable before any byte is copied. They do this by querying the dataset info after constructPaths and running it through the same check. The extra query is cheap because the file library keeps the dataset open for the read that follows. To avoid doing that twice, I split the bare typed library call out of Read into readTyped. readMany already gets the count from storedElementCount, which rewrote groupPath and datasetName, and then it checks the shape before resizing. So it can call readTyped directly instead of resetting the names and going through Read's constructPaths again. I need to check that groupPath and datasetName in readMany are the variables storedElementCount rewrote for names[i].

Several other places need changes with this. The header gets declarations for the count check and readTyped, and its comments on GetVectorInfo and storedElementCount should say that they now throw on damage. QMXArrayDAO::getInfoNoLocking relies on GetVectorInfo returning false for "nothing stored". It should return early in that case and treat every later failure as damage. It should also check that rows × cols matches the stored element count. The blob DAO gets the same treatment for Exists, CreateGroup and oversized sizes.

Tests should cover several cases. Exists and existsGroup on a damaged item should throw, while on a missing one they return false. GetVectorInfo on a count beyond INT_MAX should throw, with the message naming the item's path and name. A Read of a damaged or over-claiming item should fail without touching the caller's buffer, which the checksum test now checks by requiring the buffer to keep its fill byte. readMany should still return correct data for healthy datasets.